Several test sources and the smooth tool's source no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: hand-aligned trailing comments, manually wrapped calls and initializer tables. That noise hides real changes in reviews and makes a formatting check fail. The files should be brought into the state the formatter produces, so that a format run leaves them untouched. No behaviour may change: every test should still build, check the same things and give the same results as before.

The smooth stroke tests were formatted by hand. The default panel values in runStroke are laid out as a two-row table whose columns nearly line up but not in the way the formatter's alignment does. The path table in foldedStrip has its pairs packed without column padding. Calls to runStroke in the fold, symmetry and two-layer tests are broken at arbitrary points, with continuation lines indented under the opening brace. The two trailing comments on the EXPECT_LT checks are each padded with one space more before the slashes than the formatter gives. Every one of these is something the formatter would rewrite.

The same is true in the other places that need touching. The slide stroke tests have a struct with drifting comment columns and calls with designated initializers squeezed onto two lines. The grab tests have a long setPanelValues call past the column limit and a case-table entry wrapped over two lines. The smooth tool's state struct has trailing comments at inconsistent columns, a one-statement buildDrawingData spread over four lines and a nested .funcs initializer laid out by hand. I'll handle them together so the whole tree goes clean in one pass, rather than file by file.

I'll run the formatter rather than fix lines by hand. Hand edits would only reproduce what the tool produces, and they would likely get some of its choices wrong: where it breaks a runStroke call, the column padding it gives to table entries, whether it gives one designated field per line. Whatever the tool emits is correct by definition, even where it looks odd. For example, it may pad one entry of the panel-values table by an extra space to keep the columns aligned. I won't "correct" any of that afterwards, because the next format run would just undo it.

The risk to watch for is a semantic change hiding in the reformat. The braced initializers passed to runStroke are positional: mesh builder, centre, panel overrides, press pixel, and optionally layer and symmetry. Rewrapping must not reorder or drop any element. The same goes for the designated initializers in the slide tests. Likewise, the path table in foldedStrip must keep its ten pairs in order, because the comment says path point k, row r is point 3k + r + 1. The indices upper and lower depend on that. Comments have to stay attached to the same fields. The formatter keeps all of this, but I'll read the result once to be sure no comment lost its line.

Nothing else needs changing. No declarations, names or values move. The smooth tool's frame table keeps the same function pointers, and the nullptr entries stay where they were. The only effect on anything outside these files is that a format check should now pass.

There is nothing new to test in behaviour. The existing suites are the check: the smooth stroke tests for open-edge handling, Global versus Surface falloff across the fold, symmetry at x = 0 and writes to two foreground layers. Alongside them are the slide and grab suites. All should build and pass exactly as before. In addition, a second formatter run over the touched files should produce no changes. That confirms the result is stable and does not depend on the order in which the tool was applied.